Four windows each handle Escape their own way: the help viewer hides itself, the mistakes window acts as "&Ok", the user dialog acts as "&Cancel" and the score window acts as "&Quit". Each one has its own hand-written check for an unmodified Escape. I want one shared way to tie Escape to a window's action, so all of them behave alike and a new window gets it by adding one line.

Right now the help viewer sets up a local EscapeCloses event filter on its frame. That filter catches an unmodified Escape key press and hides the widget. AMistakeWindow, AUserDialog and AScoreWindow instead override keyPressEvent. Each override repeats the same test, Qt::Key_Escape with Qt::NoModifier, before it calls command with its own id. Otherwise each passes the key on to QWidget::keyPressEvent. So there are four copies of the same rule. They are only partly alike, because one is a filter and three are overrides. I will move the rule into a small shared helper that takes a widget and the action to run. The filter approach is the one to keep, not the override. It needs no subclass hook and no header declaration, and the help viewer is a plain widget with nothing to override.

Each window then calls the helper once with its own action: hide for the viewer, ok, cancel and scoreQuit for the others. The keyPressEvent declarations come out of the three headers, and QKeyEvent includes that are no longer used can go. Each call site should keep a comment that says which button Escape stands for. Escape with a modifier must still fall through untouched. A key that a focused control leaves unused should still reach the window, as the old comment promised. Tests should check both points for each window, and check that the right command runs only once.